The C++ sources for the Python extension modules do not match the project's formatter. In the worker relay module, `runtime/pybind.hpp` sits alone above the other includes. The initializer lists passed to `collaborators` and `export_texts` are indented by hand, and several assignments are wrapped in a way the formatter would not choose. Running the formatter over these files therefore rewrites them, which buries real edits in noise. The files should match the formatter's output exactly, with the same includes and bindings, so that later formatting checks and reviews stay clean.

The module body registers collaborators, exports wire texts, defines the `dial_worker` coroutine and the EnvWorker class, and then replaces three class attributes with `kx::handled` wrappers around the underscore methods. None of that needs to change in behaviour. The only problem is layout. The file pins `runtime/pybind.hpp` first and separates it from the rest of the includes with a blank line. The brace lists use a fixed four-space indent, and the three `kx::handled` assignments are split after the first argument. The configured formatter lays all of this out differently, so each run produces a rewrite.

I'll let the formatter decide everything rather than hand-tune it. The includes become one sorted block, so `runtime/pybind.hpp` moves between `runtime/coro.hpp` and `runtime/pyclass.hpp`. The collaborator and text lists get continuation indentation aligned under the opening call. Each `cls.attr(...) = kx::handled(...)` breaks after the `=` and keeps all three arguments on the next line, because that line fits within the column limit. I could keep the hand layout and add formatter-off guards around these blocks. That would leave this file different from the siblings, though, and the same pass is going over the thread pool, env host, gym patch and worker implementation sources. Consistency across those files matters more than my preference for the older look.

The edge case that needs attention is include order. Pinning `runtime/pybind.hpp` first was probably deliberate, since the Python headers generally want to come before standard headers. Once it moves after `_internal/error_names.hpp` and `_internal/learner/learner.hpp`, those headers are included first. I still need to check whether they pull in the pybind header themselves or include standard headers that would then precede Python's. If either header depends on pybind types without including the header itself, the build will tell me at once. If it only includes standard library headers first, the build may still succeed but be subtly off, so I'll look at what each header includes rather than rely on the build alone.

Nothing else should move. The collaborator names, module paths and exported text keys stay the same, and so do the `py::arg` defaults on `shutdown` and the docstrings. I'll keep the comments about wire texts and about instances carrying their own wrapped forms attached to the code they describe. The formatter should not reflow them apart from the header comment in the gym patch source, which it wraps at the column limit.

The companion files follow the same rules. The worker implementation gets the long `kx::handled(..., report_fn)` calls joined onto one line each, and the `Communicator` construction breaks after the `=`. The thread pool and gym patch modules lose the pinned pybind include in the same way. The env host module has its `error_names.hpp` include sorted into place.

For verification, every extension module must still compile and import. A quick check should confirm that EnvWorker still exposes `send_and_receive_from_gym`, `await_reply_from_gym` and `send_and_receive_from_ray` as wrapped callables. The exported texts such as `KIND_ASSIGN_RUNNER` and `KIND_FAREWELL` should read the same from Python. A second formatter run over these files should then produce no changes, which is the property that actually matters here.